The label Brevora gives the desktop for its global "add link" hotkey is a fixed English literal. It cannot be translated, while the rest of the app's user-facing text is being made translatable. It should go through Qt's translation system so localized builds show it in the user's language.

In the BrevoraApp constructor, m_hotKey is built with platform::GlobalHotKey::create, passing addLinkHotKey and a QStringLiteral description: "Add the link on the clipboard to Brevora". That description probably reaches the desktop's shortcut UI, so users see it, yet lupdate cannot extract a QStringLiteral. I'll wrap it in QCoreApplication::translate with the "BrevoraApp" context. That matches the related strings in HotKeyText, AboutInfo and CheckForUpdatesViewModel, each using its own class name as context.

BrevoraApp may not be a QObject, so I use translate() instead of tr(). The text is taken in the member initializer, which runs before any translator the constructor itself might install. I still need to check that translators are loaded before BrevoraApp is built, or the string stays English. The file probably already pulls in QCoreApplication through QGuiApplication, but I'll check the include. A test can confirm that with no translator installed, the description still reads the same English text.